The screen size, 320 by 240, is written out as its own local constant in many files: the map screen and weather code, the system graphic, the panorama, the title and game-over scenes, monster placement, the battle windows and battle positioning. The drawing layer already defines the screen size, and the title scenes only alias it. The map screen also has its own private helper for rounding a script value and holding it to the script range. Every file should take the screen size from the one place that defines it. Rounding should work one way everywhere. No output should change.

The screen code keeps `kScreenWidth = 320` and `kScreenHeight = 240` in its anonymous namespace. It uses them in several places. `ScatterParticles` and `UpdateWeather` use the width to place rain and snow particles across the screen. Sparks are centred at half the width. `DrawMapAnimation` tiles the weather frames by the width and centres a scope-1 animation at half the width and half the height. `DrawFalling` tiles the falling particles the same way. The width appears again as a local constant in the system graphic, the panorama, monster placement and the battle windows, and the height in the system graphic and the panorama. The title scene takes them from `TVesperDraw::kScreenWidth` and `kScreenHeight` but still aliases them under the local names. So the drawing layer already owns the values, and the other files shadow them with copies.

I'll drop every local copy and write `TVesperDraw::kScreenWidth` and `TVesperDraw::kScreenHeight` at each use. A shared alias in some common header is the other option, but that just moves the shadowing somewhere else. The qualified name makes it plain that the number belongs to the drawing layer. Each file that doesn't already include `graphics/VesperDraw.h` needs it. Here that means adding the include to the screen file and putting `files/LD_TableRecordMembers.h` back in sorted order while I'm in there. The constants that are not the screen size stay local: `kWeatherTileHeight` at 160, the particle lives, and `kMaxShakeOffset`. That last one says "a screen's width" in its comment, but it is a guard against damaged save data, not a layout value, so I'm leaving it at 320 on its own.

The local `Rounded` in the screen file rounds a double with `std::round`, clamps it to `kScriptValueMin`..`kScriptValueMax` and casts it to `int32_t`. Those limits probably come from the record-members header. A clamp to the script range like this belongs next to the range itself, where other callers can reach it, not inside one screen file. I'll call a shared `RoundedScriptValue` from `Tint` and `FlashStrength`. That helper has to match the old order exactly: round first, then clamp, then cast. If it clamped first or truncated, tint and flash values could shift by one near the halfway point, and huge values could overflow the cast.

This only works if nothing moves. I need to confirm that `TVesperDraw::kScreenWidth` is 320 and `kScreenHeight` is 240. The files that hard-coded those numbers assumed them, and the title scene already used the drawing-layer values interchangeably, so they probably match, but I'll check the header. The types matter too. The panorama's `std::max(0, ImageWidth - ...)` and the title scene's `std::min<int64_t>` both depend on the operand types. If the drawing constants were anything other than `int32_t`, `std::max` could fail to deduce or pick a different type, so that needs a look. Some of the rewritten lines run long and may need rewrapping to fit the formatting limit.

Some files probably still carry stray copies of the screen size under other names or as bare numbers. I'll grep for `kScreenWidth`, `kScreenHeight` and bare 320 and 240 in layout code to catch any the list above misses. I won't touch limits like the monster `kFarthestPlace` or the battle x positions, which are placement numbers rather than the screen size.

Tests should fix the behaviour so the refactor can't drift. Scattered and respawned rain and snow particles must have x in [0, width) and y in [0, 160). A scope-1 map animation must draw at (160, 120) plus the shake. `Tint` must round halves away from zero and clamp values beyond the script range. `FlashStrength` must do the same for `FlashLevel`. The panorama's `Align` must give the same offsets for an image narrower and wider than the screen. A back-attack must mirror a monster's x around the screen's centre, 160, giving 320 minus x.